Warnings about characters that cannot be stored in Windows-1251 are built separately in each place that shows one. The notes, phone book and program list word them differently. In the phone book and program list, a U+FEFF comes out empty and a control character is printed raw inside the sentence. The notes use their own scan to decide which characters would be lost. All three should name an offending character the same way, with the same edge-case handling, and should agree on which characters count as lost. Separately, retry-on-print error handling should report failures exactly as today.

Right now `lostCharactersOf` does its own scan over the UTF-16 units. It skips anything below 0x80 unless `lineBreaksToo` is set and the unit is a carriage return or line feed. It joins surrogate pairs and asks `platform::codepage::codeOf` whether the character maps to something other than '?'. It keeps each lost character once. After `listedLostCharacters` entries it only sets a `more` flag. A local `describeCharacter` turns each one into «x» (U+XXXX). It leaves out the glyph for anything below 0x20 and avoids `fromUcs4` for BMP characters so U+FEFF survives. The phone book and program list dialogs each format their character with `fromUcs4` plus a hand-built hex code, so they miss both of those cases.

The cause is duplication. The scan and the description live in this file, while the code page module only answers per character. I want to move both into the codepage namespace. `unholdable` will take a `QStringView`, a cap and a `LineBreaks` mode, and `describeCharacter` will take open and close quote characters so the phone book can keep its straight quotes. I considered leaving the notes copy and just fixing the other two callers, but that keeps two definitions of "lost". The notes rule is the one I trust, so it should become the shared one. Here the call becomes a request for `listedLostCharacters + 1`. I name the first `listedLostCharacters` and add "…" when the extra one came back. That is the same output as the `more` flag, without the flag. `std::as_const` and the manual unit pointer go away.

Edge cases need care in the shared scan. '?' itself must count as held even though `codeOf` uses a sentinel for unknown, so I compare against `unknownCode` and special-case U'?'. A line break is decided only by the mode: `LineBreaks::NotHeld` when `lineBreaksToo` is set, `Held` otherwise. Other ASCII should fall through `codeOf` and be held. A lone high surrogate at the end of the text, or one not followed by a low surrogate, stays a single unit and is probably reported as lost. The U+FEFF and below-0x20 behaviour of the description must carry over unchanged.

`PrintText` repeats a try/catch for `RuntimeFailure` and `std::bad_alloc` that `NotesPage::mnuItemFont_Click` also writes out by hand, and the platform tests write out a try/catch for `RuntimeFailure` alone. I'll route it through `platform::failureOf`, which returns an optional `RuntimeFailure`. I expect it to turn `bad_alloc` into `failure::OutOfMemory` with its standard description, but I still need to check that, or the print message would lose that case. The retry loop keeps its shape: break on success, otherwise show the default pointer and the number plus description, then retry or return. Once that is done, `<new>` is no longer needed here.

Tests should cover `unholdable` directly. It should report each character once, in order of first appearance. It should stop at the cap, join surrogate pairs into one code point, and treat line breaks by mode. '?' and plain ASCII should never be reported. For `describeCharacter`, tests should check the U+ code is padded to four digits and upper-case. Control characters should get the bare code, U+FEFF should keep its glyph, characters above the BMP should come out correctly, and custom quotes should be honoured. Tests for the notes warning should check that the "…" appears only when there are more lost characters than the listed limit.